Filling the song list for a chosen performer or title inserts each row into a sorted list one at a time, which is slow on big catalogues. The list should be filled unsorted and then sorted once at the end. Equal titles must keep the order they were read in.

In this file a small RAII guard, SortAfterFill, already does what is needed. It records whether the list is sorted, turns sorting off for the fill, and turns it back on when it goes out of scope. That gives one stable sort in place of a sorted insertion per row. Because the class lives in this file's anonymous part, FRMKlanto::listName in the other file cannot use it. That fill probably pays for sorted insertion row by row. Rather than copy the class, I am moving it unchanged into its own header, main_window/sort_after_fill.h, and including that header from both files.

The guard must keep restoring sorting only if the list was sorted before, and must do so however the fill ends, including an early return. Copying stays deleted. A test should check that a name's songs with equal titles come out in the order they were read, which means read order (by name, title, carrier and then storing order) after the single sort.